When a process that is creating a named shared block is killed before the segment is marked for removal, it can leave a segment behind that a later run cannot find. This is most likely in the short window between making the segment and recording its id. Any such orphan should always be findable and freed the next time the name is cleaned up. Separately, the keeper needs to know which process created the block it has attached, so that it serves only the block its own starter made. That calls for a DosQueryMemCreator call answering this for any named block the process attached.

Today NewSegment fills a SEGREC with magic, owner, creator pid, size and nonce, and gets the segment with shmget on IPC_PRIVATE. Only after that does it write the record, attach and mark the segment with IPC_RMID. The comment above it says the record comes before the first attach so that ForgetSegment can find an orphan. That holds for a kill after the write, but not for one between shmget and WriteRecord. In that window the segment exists and nothing on disk names it, so it stays until someone removes it by hand. ForgetSegment then trusts rec.idShm from the file, which points nowhere useful in that case.

No order of steps fixes this while the segment is private, because its id does not exist until shmget returns. So I will choose the name first. A random key from getrandom is written into the record, and only then is the segment made with that key and IPC_CREAT | IPC_EXCL. The record is then written again with the id. A kill at any point before the removal mark leaves a record whose keyShm leads to the segment. ForgetSegment changes to match: it looks the segment up with shmget(rec.keyShm, 0, 0) rather than using the stored id. It also returns early when the key is IPC_PRIVATE, which covers a zeroed or older record. I considered keeping IPC_PRIVATE and writing the record twice, but that leaves the same gap. The key approach has a useful property: the removal mark takes the key away, so a lookup by key can only ever find an unmarked segment. The existing checks on owner, mode, size, creator pid, no attaches and no SHM_DEST stay in place as well.

There are edge cases. The random key may already belong to another segment. On EEXIST I try a fresh key, up to CKEY_TRIES, which is 16, and any other errno stops at once, giving ERROR_NOT_ENOUGH_MEMORY. RandomKey must never return IPC_PRIVATE, or the segment would be private again and unfindable. rec.idShm starts at -1 so the first write records no stale id. If the second write fails after shmget succeeded, I no longer remove the segment on the spot. Probably the file still holds the first record with the key, so ForgetSegment can clear the segment later, but I will check that a failed pwrite cannot leave the record torn. On failure, DosAllocSharedMem and DosGetNamedSharedMem should call ReleaseName instead of a bare close. I still need to confirm what ReleaseName does beyond closing.

For the creator query, both NewSegment and AttachSegment already hold rec.pidCreator, so each records the pointer and that pid in a small static table of CBLOCK_MAX entries, which is 4. DosQueryMemCreator searches it, returning NO_ERROR with the pid or ERROR_INVALID_PARAMETER for an unknown pointer. Past four blocks, new ones are silently not recorded. That is acceptable for a process that attaches one cache, but it should be kept in mind.

Other files have to follow. SEGREC needs a keyShm field, probably in a header that also has to check it. The new call needs a declaration. The keeper code will compare the block's creator with its parent pid, which needs a pib_ulppid field in PIB.

A test should kill a creator right after shmget and before the attach, then check that the next allocation of the name frees the segment. It should also force EEXIST on a key to see the retry, and check that a marked segment is never removed by ForgetSegment. Finally, it should check that DosQueryMemCreator gives the same creator pid in both the creating and the attaching process, and an error for a pointer never attached.